The worksheet can tell a caller whether a cell's string might contain a given piece of UTF-8 text, working straight from the stored bytes without decoding them. Its case-insensitive mode is narrow, though: it only folds ASCII letters plus two special characters. Any other kind of match, such as different folding, a whole-cell comparison or a pattern, forces a full decode of every cell. Callers should instead be able to get at a cell's stored text directly whenever that text is stored plainly, so they can run their own matching on it. The substring check should become a simple exact-bytes test.

Today `textMayContain` does two jobs in one body. It first decides whether the cell's value is a plain stored string. That means an inline or shared string, with exactly two `<` in the bytes (one `<t>` pair), no `&`, and no `_x` escape. Only then does it search those bytes. Any cell that fails the first step returns true, meaning "might contain". The `asciiCaseInsensitive` branch then hard-codes one folding rule on top. It compares with ASCII lowercasing, and it gives up and answers true if the needle has a `k` or `s` and the bytes hold a Kelvin sign or a long s. Each new way of matching would need yet another flag and another branch inside this function.

I'll split the first step into its own public method that hands back begin and end pointers over the stored bytes, `<t>` tags included. It returns false for anything that isn't plain: an index out of range, no value, a non-string type, an escape, or a tag count other than two. `textMayContain` then uses it and keeps only the exact byte search, and the case-insensitive flag goes away. An empty needle still answers true, and so does any cell the new method rejects. That way the "might contain" meaning for non-plain cells stays as it was.

The tricky edge is lifetime in the shared-string case. The `QByteArray` from `sharedStringXml` is a local inside its branch, yet the pointers outlive it. That is only sound if the returned array shares storage the document keeps alive. The header comment promises validity "until the next edit", so I need to confirm that `sharedStringXml` really returns a shallow copy of document-owned data and not a freshly built buffer. If it doesn't, the shared-string path has to change. The inline path points into `wd->base(rec)`, which lives as long as the sheet data does.

Every caller that passes `asciiCaseInsensitive = true` probably has to move its folding, including the Kelvin sign and long s cases, into its own matcher over the returned bytes. Those call sites still need a look, and the header doc for `textMayContain` must lose the case-insensitive wording. Tests should cover several things. The new method should accept a plain inline and a plain shared string, returning bytes that begin with the `<t>` tags. It should reject rich text with extra tags, `&amp;`, `_x000D_`, numbers, empty cells and out-of-range indices. `textMayContain` should return false only for a true miss in plain text, and true for an empty needle and for rejected cells. The pointers for a shared string should still read correctly after the call returns.